When a sweep finishes with a valid run and `--compare-to` names a saved result such as "best", the saved-results folder is read twice. It is read once for the standing lines and again to find the comparison target. The compare tool has the same problem when both inputs are saved-result names: it reads the folder once per input. Each run should read the folder at most once and only when it is needed. That avoids repeated work and keeps the standing lines and the comparison working from the same listing.

Right now `run_sweep` opens `HistoryStore::open_default()` inside the `has_valid_run` branch and uses it for `warn_skipped_once` and `standing_lines`, then drops it. After that, `compare_after_run` calls `resolve_results_argument`. Whenever the text is not a regular file, that function opens its own store, warns again and looks the name up. The compare tool's `load_inputs` loops over its inputs and repeats the same open for each one that is not a regular file. Every caller that resolves a name pays for a fresh read, and the two reads in a sweep could in principle list different files.

My plan is to let `resolve_results_argument` take an optional `const HistoryStore*`. It uses the store it is given, or opens one into a local optional when given null, so callers that have no store keep working. In `run_sweep` I open the store once, into a `std::optional`, when the run is placed or when `compare_target.after_run` is set. I pass it down through a new parameter on `compare_after_run`, and pass null when it was never opened. `after_run` probably means the target is resolved against the finished run. If the argument turns out to be a regular file, the open is not strictly needed, but that is cheap. In `load_inputs` I open the store only if some input is not a regular file, and share it across both passes. The cases to handle are no valid run with a compare target, a valid run with no compare, and both. Tests should check that the folder is listed once, that the skipped-file warning appears once per run, and that a plain file path never opens the store in the compare tool.